The opening screen draws nothing for the library. Jigsaw thumbnail boxes, folder icons and open folder windows all have empty drawing routines, so the desk stays blank. They should draw as in the game: frames, titles, cached thumbnails, captions and a scroll bar where the contents overflow.

At present TJigNode::Draw, TJigFolderIcon::Draw and TJigFolder::Draw are empty stubs in this file. The header comment says drawing belongs to a painter that does not exist yet. So none of the library boxes ever reach the board bitmap. I need to drop these placeholders here and put real drawing in their place. A node draws its frame and title, then its thumbnail. The thumbnail is built lazily and rebuilt only when the client size changes, with the size and position it was made for kept on the node. Each folder owns its scroll bar, made at the first drawing, and the bar paints itself from the skin strip. The folder also gets a caption and a sorted node order, which the list and the drawing share.

Edge cases include content that fits its page. There the thumb should fill the track, not shrink to a minimum, so the scroll bar's thumb arithmetic has to accept a zero or negative range. Clip rectangles have to be honoured, and the draw mode must be passed through. Benchmarks should cover two things. One is a full-HD repaint of 500 jigsaws in open folders with cached thumbnails. The other is the first drawing of 100 loose thumbnails after the thumbnails are dropped.